When a drawing contains very long free curves (splines running many metres), flattening them at the fixed fine step produces an enormous number of pieces. Judging the shape then exhausts memory or stalls. Long curves should still be judged, but the total number of pieces held for them must stay bounded. Short curves must keep today's resolution.

Right now PiecesOf flattens every spline in o.Splines with Spline_Flatten at the fixed kCurveStep of 0.1. The number of chords therefore grows linearly with curve length. A drawing whose splines add up to many metres yields a run per curve with length/0.1 points, and all of it is held while the shape is judged. Nothing caps that. I want a single step chosen for the whole shape. First I sum the fit-point chord lengths over all splines as a cheap estimate of total curve length. Then I pick the larger of kCurveStep and that total divided by a new cap of a million pieces. The fit polyline is shorter than the true curve, so the real piece count can exceed the cap somewhat, but it stays within a small factor.

I use one shared step rather than one per spline because the cap is on the total across the drawing. Many moderately long curves would each stay under a per-curve limit and still blow up together. If the sum is not finite (NaN or huge coordinates), I fall back to kCurveStep so the division cannot produce a nonsense step. Splines with fewer than two fit points add nothing to the sum and are skipped as before. A test should show two things. A small drawing still flattens at 0.1. A drawing with, say, kilometres of spline yields at most on the order of the cap in total pieces.